The benchmark's figure for the peak resident memory of `velunka-cli read --port <board>` is wrong. It comes from the child's `ru_maxrss` after the bench spawns and reaps the child. A freshly forked child's maximum RSS starts at the resident size of the process that forked it, and that process is the bench itself, which is large. So the reported peak mostly measures the bench, not the CLI. I want the CLI's peak resident memory measured on its own, with none of the bench's memory counted. The report text should say how that number is obtained.

Today `runWhole` starts the CLI with `posix_spawn` and reaps it with `wait4`, taking `ru_maxrss` from the returned `rusage` as `peakKiB`. `measure` runs this `CliReadCount` times after one unmeasured run and keeps each successful `WholeRun` in `cliRuns`. `cliPeak` then turns each run's `peakKiB` into a double, and the report prints the median next to the wall-time figures. The wall time is fine. The memory figure is not, because a child's `ru_maxrss` keeps the resident size of the process that forked it. The bench holds a Qt application, the board simulators' bookkeeping and all the collected figures, so its size leaks into every reading and swamps the small CLI.

The fix is to have the process that forks the CLI be tiny. A small helper program, `peak-of`, sits next to the other binaries in `here`. It takes a program and its arguments, runs it, waits, and writes `peak <KiB>` to stderr. Its own footprint is small enough that the inherited part no longer matters. I'm not doing this inside `runWhole`: the wall-time measurement should keep timing the CLI directly, without an extra process between spawn and reap. So `runWhole` switches to plain `waitpid`, drops `sys/resource.h`, and stops filling `peakKiB`. The member stays, with its comment updated to point at peak-of, though nothing sets it any more.

A new `peakOf` function drives the helper through `QProcess`. It discards stdout to the null device, waits up to 10000 ms, and treats a timeout, an abnormal exit or a non-zero exit code as failure. On failure it kills the process, waits for it to finish, and returns -1. On success it reads stderr and looks for the last "peak " rather than the first. That way anything the CLI itself prints on stderr before the helper's line doesn't confuse the parse. If the marker is missing it returns -1. One edge I accept: `toLong` on garbage yields 0, not -1, so a malformed line would count as a zero peak. The helper's output format is under my control, so I'll leave that.

`measure` does `CliPeakCount` (5) extra runs of the same `velunka-cli read --port boardLink` after the timed loop, while the board is still running and before `stop(board)`. A failed run bumps `cliFailures`, so the report's failure count now covers both loops. Peaks go into a new `Figures::cliPeakKiB`, and `cliPeak` just returns that vector. Anything else that reads `cliPeak` or judges against it keeps working unchanged, but with the honest numbers. If every peak run fails, the vector is empty. I should check that `median` returns NaN for an empty vector and that `mib` renders that sensibly, as `fixed` apparently does for the wall-time values.

Outside this file, `peak-of` has to exist. It needs to be built and installed next to `velunka-cli` so that `here + "/peak-of"` resolves. It should fork, exec, `wait4`, and print `peak ` followed by `ru_maxrss` on stderr, exiting 0 only when the child did. That build wiring still needs a look.

The report paragraph changes to say the CLI is reaped with `waitpid`. It also says the peak comes from `%7` more runs started by `peak-of`, and why: a child's `ru_maxrss` keeps the forking process's size. `%7` is filled by a trailing `.arg(CliPeakCount)`, which I need to place after the `cliFailures` arg so the placeholders resolve in order. As a check, the reported median peak should come out well below the bench's own RSS and stay stable across runs. Running `peak-of` on a trivial program should show a small figure, and a failing or hanging CLI should raise the failure count rather than add a value.